The dashboard clock (hours : minutes : seconds) sits off-centre in its 280-pixel-wide row. The hour slot is also wider than the minute and second slots, so the digits look unevenly spaced. The clock should be horizontally centred, and all three fields should be the same size.

In buildMiddle the clock labels LHour, LMinute and LSecond are placed with hand-picked numbers. The row starts at x 35, the fields are 70, 50 and 50 wide, and each colon is 18 wide. The row therefore ends at 241, which leaves 35 pixels on the left and 39 on the right. The hour field gets 20 more pixels than the others, so its "00" floats in a bigger box. How the text is aligned inside each label probably depends on ui::makeLabel, and I should check it, because that decides how visible the gap is.

I'll give all three fields one shared width and the colons one shared width. I'll compute the starting x as the container width minus the total content width, halved, instead of keeping a magic 35. With a 62-pixel field and a 16-pixel colon the content is 218 wide, so both margins come out at exactly 31 with no rounding. I'm keeping absolute geometry rather than switching to a QHBoxLayout, because the surrounding code sizes everything with setGeometry. The colon height stays 46.

One weakness is that 280 appears both in the container's geometry and in the centring sum, so they could drift apart. A test should check that the three labels have equal widths and that the left and right margins are equal.